The checker can cache firmware images, but it cannot run the updater's image search over that cache. To predict which image the updater would pick for a hub, the checker needs the same search, in the same order, with the same verdicts, as if the cache were the .\Binfile directory. Entries that could not be opened must still be listed and must fail as unopenable.

Today CachedImage keeps only the stretches of a file that the format reads and acts as a ByteSource. The image search itself works on the Files interface: it gets a DirectorySearch from FindFiles(kImagePattern), builds a path with MakeImagePath, and opens each entry with OpenForRead. The clean way to reuse that plan exactly is not a second judging loop in the checker. I give the cache its own Files implementation. It holds a list of named entries, each with a shared CachedImage that is null when the file could not be opened. FindFiles answers only kImagePattern, and only when the list is not empty; otherwise it returns null, which the search reports as an error searching the directory. OpenForRead looks up the path that MakeImagePath builds from each name. It hands out a view that shares the image, so the view and the entry both keep the image alive.

Some edge cases need care. When a path repeats, the first entry wins. A name that MakeImagePath rejects gets no path, but it still appears in the listing and fails as too long. A null image fails as cannot open. The entry iterator holds a reference to the list, so the files object must outlive every search it hands out. Tests should pin down the order of entries, duplicate names, null images, an empty list and a pattern other than kImagePattern. The prefix constant only backs a static_assert, and I drop both.